When a second launch finds the studio already running but the owner doesn't answer Activate in time (for example because it was stopped), the launch shows an error and exits with failure. If the owner answers later, it comes forward by itself, yet the error dialog stays open and the launch still reports failure. The launch should notice that late answer, close the message and end as a success.

Today claim() sends Activate with a blocking bus.call bounded by the timeout. When that times out, the call is dropped and the result is activationFailed. An owner that was stopped, not gone, still holds the message and answers once it resumes. By then nobody is listening, so the dialog in reportUnansweringStudio stays up and the process returns 1. I send the call asynchronously with the bus's "no timeout" value and wait on an event loop, so events still flow for an owner in the same process. The wait ends when the watcher finishes or a single-shot timer at the timeout fires. If the call is still unanswered, I return activationFailed but keep the watcher alive. I expose the late answer as an activatedLate signal in the header rather than as a polled state, because the caller is sitting in a modal exec().

The signal fires at most once and only for a successful reply. An error reply means the owner did not come forward, so it must stay silent. The watcher is deleted in both paths. reportUnansweringStudio then takes the instance, rejects the dialog on activatedLate and returns 0. A test should register an owner that delays its reply. It should check that claim gives up with a non-empty error and no signal yet, then check exactly one signal after a normal reply and none after an error reply.